The main window's animation pictures always carry English words, whatever course the generator is building for. The small tiles lead with "Hello!" and "Thanks!", and the large tiles show "How are you?", "Fine, thanks!", "Talk with confidence" and four English promises. A German or French course then opens with English slogans on its front screen, which looks wrong and clashes with the rest of its material. The greetings and captions should follow the course language. Each course's own hello and thanks should come first, and the large pictures should speak that course's language.

Right now `SmallPicture(int n)` keeps a function-local static table of ten greetings with the language name under each one. English "Hello!" is first, and "Thanks!", "Danke!" and "Merci!" take the last three slots. `LargePicture(int n)` hard-codes the speech bubbles and motto of picture 1 as `QStringLiteral` English text. For pictures 2 to 5 it reads a `Scene` table that bundles an icon, an English phrase and a fill colour. `PaintMainAnimation(folder)` calls both with no idea which course it is painting for, so the words can never change. That is the whole cause. The other painters are being handed a `Course` so they can take titles from it, and this one has to take a `Course` as well.

For the small tiles I keep the same ten greetings and change only their order per course. The course language's own hello goes first, then the others. The last three slots are still the three thanks, with the course's own thanks first. I pull the array out of the function into a named `Greeting` type and declare three `Greetings` tables at namespace scope, one each for English, German and French. `course.Pick(english, german, french)` chooses the table. It is probably the same helper the other painters use to choose between per-language constants, but I should check how it behaves when the course language is not one of the three. The index stays `n - 1` and applies only when `n <= 10`. The icon branch for 11 to 20 stays as it is.

For the large tiles the phrases move out of `Scene` into a `Slogans` struct. It holds a question, an answer, a motto and four promises, with one instance per language. `Scene` is left holding just the icon and the colour, because those do not depend on language. I could have added a language dimension to `Scene` itself. That would spread the translation across the layout table, though, and mix things the artist tunes with things a translator tunes. The promise is indexed by the same `n - 2` as the scene, so the two tables must stay parallel and both have four entries.

Encoding needs attention. The old code read the scene phrase with `QString::fromLatin1`. That worked for ASCII English, but it would garble "Hören", "Wörter" or "progrès". Every string now goes through `QString::fromUtf8`. The Polish and Russian greetings were already UTF-8 literals in the old table, and the French texts use `\u00A0` before "?" and "!" so the punctuation does not wrap apart from the word.

Some captions get longer in translation, such as "Fortschritte sehen" and "Die Geschichte sehen". They all go through `Caption` at 16 px bold inside a caption rectangle `tile.width() - 24` wide. I still need to look at whether `Caption` shrinks or wraps text that is too wide. The exercise and conversation painters now pass a minimum size to `Caption` for longer titles, and the same pressure could apply here. The bubble rectangles in picture 1 are 130 px wide and may be tight for "Bien, merci !". `PaintMainAnimation` must pass the course down, and its caller has to be updated to match.

A test should render every small and large picture for each of the three courses and check that none of them throws. It should also check that the English output is unchanged from before, since the English tables keep the old order and text. For German and French I would check that picture 1 differs from the English one, which confirms the course actually reaches the painter. Ideally the test would also confirm that the accented captions render without substitution characters.